When beamcorr writes its output to standard output ('-') and the reader closes the pipe early, for example when the output is piped into head, the exit status is not distinct or documented. Such a run should exit with 141, the usual broken-pipe status, and the usage text should say so. Scripts need that status to tell a cut-off reader apart from a failed correction.

The usage text in kUsage lists the exit statuses: 2 for a command-line error or SIGHUP, 3 for --strict refusals and non-increasing beam keys under --interpolate, 130 after SIGINT, 143 after SIGTERM, and otherwise the number of the message that ended the run. Nothing covers the case where the output is '-' and whoever reads it has gone away. Handling that case probably means ignoring or catching SIGPIPE, noticing the EPIPE write error on stdout, and leaving with 141. That fits with the 128-plus-signal convention the text already uses for 130 and 143. I slot the 141 line between 130 and 143 so the signal statuses stay in numeric order, and I rewrap the sentence.

Besides the help text, the write or flush path needs to map EPIPE to 141 only when the output is '-'. A named output file that fails to write should keep its existing status. The man page's status list probably also needs the new entry. A test should pipe the output into a reader that closes early, check for 141, and check that the --help text mentions it.